Sales that were taken while the outside database link was down are kept and sent out later. Before sending, the queue checks that each sale's closing record is still in its day's receipt file. Today, if that file is damaged, lost, or only fails to read for a moment, the sale is dropped as never committed and never reaches the outside database, and nobody is told. Sales that really committed should still go out as they were committed, and the shop should be warned about which file is affected. A file that merely fails to read should leave the sale waiting for the next try. The one exception is notes left by an earlier release, which noted a sale before it committed; those may still be dropped.

At present RepostOutside asks ClosingRecordIsAt whether the closing record is at its number in the target file. Anything other than a clean match counts as false: a missing file, a file that will not open, a failed read, or different bytes in that place. When it is false, the sale goes into settled and its note is cleared without posting. That rule comes from an older layout, where a note could be written before the commit. Under that layout a missing closing record really meant the sale never happened. In the current layout every listed sale did commit, because its journal entry or the note its entry left says so. So dropping it throws away a real sale whenever the day's file gets damaged. The DamageSweepTest expectation that a flipped byte in the .prf loses sales 3 and 4 only records this loss.

The check has to give three answers, not two. FindClosingRecord returns kThere, kNotThere or kUnread. Only "file not found" or "path not found" on open counts as kNotThere, along with a short or mismatched record and a negative number. Any other open failure, or a failed readAt, is kUnread. For kUnread I `continue` without settling, so the sale stays listed and is tried again with the next sale or the next reconnect. I considered treating kUnread as kNotThere and posting anyway, to keep it simple. But that would wrongly warn the shop about damage on a transient disk error, so waiting is the better choice.

For kNotThere I need to tell whether the note came from the earlier release. ReadNotes already rewrites the magic of waiting earlier-layout notes. I record their offsets while doing that, then mark the matching Waiting entry with noteOfEarlierRelease. Only those entries keep the old drop-when-missing rule. Every other kNotThere sale goes through the normal posting path built from its stored lines and closing.

Notice should be given once per RepostOutside run, not once per sale. I collect the indices of kNotThere sales that end up settled in fromNotes. That covers all three exits that settle: already found among the posted rows, rolled back because its row was already there, and freshly committed. After the loop, tellSentFromNotes writes one error-log line and shows one warning box. The message lists each distinct target file once, plus a line per sale from saleOf, and asks the shop to consult the administrator. A sale that stopped at a link failure has not been settled, so it is not reported yet; the next run will report it. If fromNotes is empty, nothing is shown.

The comment at the head of the file describes the old drop rule and needs rewriting. The header doc for the finder and the Waiting field need the same. The DamageSweepTest exception for a flipped .prf has to be removed, because those sales now go out.

A test should pin down both halves. First, make the day's file fail every read while the link reconnects. The kept sales must stay unsent, then go out with the next sale, with no box shown. Second, corrupt every record of the day's file between runs and restart with the link up. Both kept sales must reach the outside rows, no notes may remain, and a box must name the damaged file.